A delta download of a large file today runs in two phases. It fetches all the missing blocks from the mirrors first, and only after every fetch has ended does it copy the found blocks out of the installed file while digesting the result. The copy, which is local disk work, waits behind the network, and the run takes about as long as the fetch plus the copy. The copy should run alongside the fetching, and the MD5/SHA-256 digest should follow through the file as far as the bytes are in place. That way the run finishes soon after the last block arrives.

Right now `fetchMore` waits until `receiver->missingCount()` is zero, no fetches are left and the copy has not started (guarded by `copyStarted`). Only then does it set the progress to `1.0 - CopyShare` and call `startCopy`. `onCopyProgress` feeds `digester.grown` the copied kilobytes directly. That is valid only because every fetched block is already written, so the file is complete up to wherever the copy stands. `onCopied` then finishes the digest. This ordering is the whole reason the copy waits.

I want to start the copy in `onScanned`, right after the `ftruncate`, and let fetching run at the same time. The digest can then no longer trust the copy offset alone, since a block past it may still be unfetched. I will track `copiedUpTo` from the copy progress, and I will add an `inFile(block)`. For a found block (`oldOffsetOf` not `Missing`), `inFile` checks that its end is at or below `copiedUpTo`. For any other block it asks `receiver->has`. `digestMore` advances `digestedBlocks` over consecutive blocks that are in the file and grows the digester to the start of the first block that is not. Once all blocks are in, it finishes the digest exactly once, guarded by `digestFinishing`. Both `onCopyProgress` and `onCopied` call it, with `onCopied` first setting `copiedUpTo` to the file size. `fetchMore` calls it too, so arriving blocks move it forward. These counters are reset in `startCopy`, and `CopyShare` and `copyStarted` go away. The comment on `assemble` needs rewording, because it no longer assumes the missing ranges were written first.

Edge cases to cover: a file with no found blocks, where the copy completes immediately and the fetches drive the digest; a file with nothing to fetch; a fetched block that sits before the copy's position; and a copy that ends while a fetch is still running. Progress needs a look now that the fixed copy share is gone. A test should pin down that the digest matches the final file whichever order the copy and fetches finish in, and that the digest finishes exactly once.